The login-desk test that has two addresses each check a 1 GiB scrypt hash, one after the other, is too heavy for sanitized builds. It costs too much time and memory there. It should be skipped in those builds and keep running as before in normal builds.

The test TheLoginDeskRunsNoTwoChecksOfAGibibyteAtOnce writes two accounts, big1 and big2. Each gets an scrypt hash with ln=20, r=8, p=1, which works out to about 1 GiB per check. The test then starts the server to confirm the two checks run one after the other and never both at once. In a normal build that load is fine. Under sanitizers, memory gets heavy bookkeeping and every access is instrumented, so two gibibyte-sized checks probably strain both the time limit and the memory.

I want the skip chosen when the build is compiled, keyed on the TESSEL_SANITIZED macro, with a GTEST_SKIP giving the reason at the very top of the test body, before any accounts are written. That is simpler than shrinking the hash parameters, which would weaken what the test proves about gibibyte checks. The build setup must define TESSEL_SANITIZED for sanitized builds, and I still need to check that it does. Normal builds stay unchanged and still pin down that the checks run one at a time.